Every frame redraws every text row from scratch. That means segmenting each visible line again even when nothing on it changed, for example when the cursor moves, when a single character is typed on one line, or on each repaint. On large views this wastes work on every keystroke. The wanted outcome is that a frame reuses rows whose content cannot have changed and draws only the rest. The result on screen must stay identical to a full redraw, including after edits, line breaks, selections, scrolling, undo, resizes, and help or dialogs drawn over the text.

Right now `Editor::drawTextRows` goes through every visible row. It writes the gutter number and bar, then calls `DrawLine`, which works out the line's end and walks the clusters from the view's left edge to past its right edge. Nothing from the previous frame is reused, so a cursor move on an unchanged screen costs a full redraw. To skip a row I need to know what it was drawn from: the line, its start and end positions, the horizontal offset `left`, whether it was the cursor line, and which part of it was selected. If all of that matches, the row looks the same, and the screen can keep it with `KeepRow` rather than drawing it again.

The hard part is telling when that record is stale. Comparing text would cost as much as redrawing. So I use the buffer's `LastEdit` serial instead. If no edit happened, every record stays valid. If exactly one non-whole edit happened, a row that ends before the edit's start is unchanged. A row that starts after the replaced range is also unchanged, as long as the line count is the same, but its positions move by the edit's shift. Anything else forgets every row: two or more edits, a whole-buffer replacement, a different screen size, or a frame where help, a dialog, or the too-small message covers the rows. This is cheaper and less fragile than hashing rows, and it errs toward redrawing.

For edge cases: the selection also covers the line break at `end`, so the stored selected part is clamped to `end + 1`. Rows past the end of the text have to reset their record, or a later line could match a stale one. The row's line number must still equal what the layout asks for, so scrolling works naturally. A "covered" frame has to invalidate the next frame as well, because the screen under the overlay no longer holds the text. `DrawLine` now takes `end` from its caller, since the caller computes it anyway for the record.

The test needs to pin down that a frame built from kept rows is byte-for-byte equal to a fresh one, text and styles alike. I plan to drive a seeded random mix of keys and occasional resizes over content that has wide characters, tabs and combining marks. After each step I capture the frame, reset `drawnRows`, draw again, and compare.